The loudness preview callback in MainWindow::LoadRecording posts its work back to the window thread with a long, hand-written QMetaObject::invokeMethod call in queued mode. This boilerplate is noisy and likely repeated across the file. The posting should read as a short, uniform call that behaves exactly as before.

Right now the showLoudness lambda runs on the background loader's thread. It hands a closure to QMetaObject::invokeMethod with Qt::QueuedConnection so the closure runs later on the window's thread. The closure does nothing if the load is over, which it checks with busy_ and loadsStarted_. Otherwise it swaps surface_->Image() for a LoadingSurface built from the volume data, repaints, and records loudnessShownSeconds_. The behaviour is correct. The problem is the ceremony: the explicit connection type and the extra argument layout hide what the code is for, and the same pattern probably appears elsewhere in the window code.

I am routing this through a PostToWindowThread(this, closure) helper. That is clearer than leaving a comment on each invokeMethod call, and it pins the connection type in one place. The helper must keep queued semantics. A direct or auto connection could run the surface update on the worker thread, or run it reentrantly while the caller still holds state. The closure's captures and its stale-load guard stay exactly the same. I also need to check other invokeMethod call sites in this file to see whether they should move over too. A test should confirm that the update still lands on the GUI thread and that a superseded load does not repaint.